The table of good and bad cases in the fleet check test (EveryRulePassesItsGoodCaseAndReportsItsBadOne) is hard to read. Most cases only set one parameter of the first station. Each still spells this out as a full three-argument lambda, often across two lines, with `.c_str()` on built strings. That noise hides what each case actually varies. I want these single-parameter cases to state just the parameter name and value, so each row reads at a glance. The test's behaviour and expected messages must stay exactly the same.

Each row of the table in EveryRulePassesItsGoodCaseAndReportsItsBadOne holds a name, a good edit, a bad edit and the expected report. The edits are generic lambdas taking the document and the first and second stations. A large share of them do only one thing: call set_parameter on the first station with an element name and a value. Examples are "SMS number", "time in seconds", "whole minutes" and "whole hours", plus one side of "values of one line", "no PIN_CODE" and "GPRS access point". The boilerplate is repeated, and rows that build their value, such as the SMS length cases, need `.c_str()` on a temporary and break across several lines.

I want a small factory next to set_parameter that takes the element and the value and returns an Edit. The returned closure calls set_parameter on its first station argument and ignores the document and the second station. Returning Edit directly fits the table. Rows that still need a custom lambda, such as the ones that call push_over_gprs, remove the PIN_CODE child or change the description, mix freely with it, because both convert to the same Edit type.

How the closure captures its arguments matters. The value parameter is a std::string, and the closure stores it by copy. Then call sites like std::string(160, 'a') or "\x9C" + std::string(69, 'a') work without `.c_str()`. The temporary is gone by the time the edit runs, so holding a pointer into it would dangle. Calling value.c_str() inside the closure, at run time, avoids that. Plain literals such as "-120" or the empty string convert to std::string implicitly, so every call site reads the same way. I keep the element as a const char*. Every caller passes a string literal, which lives for the whole program, so copying the pointer is enough. If someone later passes a built name, this would need revisiting.

I considered making the helper generic over the station, for example by taking a flag for first or second. But every single-parameter edit in the table targets the first station, and rows that touch the second one already do other work too. A narrower helper keeps call sites short. I also considered overloading set_parameter to take std::string. That would drop the `.c_str()` but leave the lambda wrappers, which are the main noise.

Rows that combine a parameter change with something else keep their lambdas. The bad side of "values of one line", for instance, also sets the description and a host attribute through the four-argument set_parameter. Only pure single-parameter edits switch over. Expected messages do not change, and neither do good and bad values. "\x80" and "\x9C" bytes pass through std::string unchanged, and the empty value for SMS_NUMBER, PIN_CODE and GPRS_APN_NAME still reaches set_parameter as an empty C string.

No new test is needed. The existing table is the check, and it should pass unchanged, each rule still passing its good case and reporting exactly the same text for its bad one. If a captured value were lost or dangled, the SMS length rows would most likely be the first to show it through wrong character counts. Their unchanged passing is the useful signal.